TfrxReport, the core report model, now contains the print dialog, printer handling and the modal preview window. It also includes QWidget and QPrinter. The model should stay free of UI and printing concerns so it can be used and tested without them. Printing and previewing a report must still behave exactly as they do today.

Right now TfrxReport has Print(QWidget*), ShowReport(QWidget*) and PrepareReport() as members. Print sets up a high-resolution QPrinter and runs the print dialog through DialogService. It maps the page range, repeats pages for printers that cannot make copies, and applies the stored printer offset. ShowReport opens the preview form. This ties the report header to QWidget and the render source to QPrinter. I want these to become free functions, PrintReport(report, parent) and ShowReport(report, parent), in a preview subdirectory next to the preview form, which moves there too. PrepareReport goes away. Callers wrap Prepare() in nvx::HandleExceptions, which keeps the error box. A member-style helper would keep the coupling.

Every caller must change. That means the preview form's print action, the fill-in window's preview, print and save-as-PDF actions, and the tests, including their include paths. The tests already cover cancel, page range, offsets and the preparing-failure message. They should keep passing through the new calls unchanged.